The cold map and relief redraw benchmarks report misleading numbers. Decoding now runs on two threads, so the default per-thread CPU timing hides both the elapsed time a user actually waits and the total CPU spent. The cold benchmarks should report wall-clock time and the CPU used by all threads.

Today BM_MapRedrawCold and BM_ReliefRedrawCold are registered with only a millisecond unit. Google Benchmark then times iterations by the CPU time of the benchmark's main thread. Cold draws now decode on two threads, probably with the decode work handed to a worker, so the main thread's CPU time leaves out part of the work. That figure is neither the latency the user sees nor the true cost. I want the iteration timing to follow real time so results reflect wall-clock latency, and I want the CPU column to measure the whole process so it counts both decoding threads. Comparing the two shows how much the parallel decode overlaps.

The warm benchmarks stay as they are, because they presumably don't decode in parallel. BM_FailingServerView also stays unchanged with its single iteration. A short comment above the two cold registrations will explain why they differ from the others. Process CPU time also includes any unrelated background threads, which adds some noise I accept.